The MQTT output is not checked for how it publishes a calibrated reading. Other outputs render calibration consistently: corrected temperature, humidity and dewpoint, plus the uncalibrated values under a calibration object. Nothing confirms that the retained state message a broker subscriber reads back looks the same when the program runs with `--calibration` and a calibration file. I want the MQTT round-trip test to cover a calibrated reading, so that a regression in this path is caught.

The MQTT test runs a table of cases. Each case gives extra arguments and a jq expression that is evaluated over what mosquitto_sub reads back. The existing cases cover a plain reading, an error and several credential or TLS setups. None of them passes `--calibration`. The comment I plan to add says the expected values should match how every other output renders them, per calibration_outputs_test.cpp. That file probably already uses the same offsets and gain. I still need to check that its numbers agree.

I'll write a calibration file into the ca directory with `write_file`, using a temperature offset of -1.0, a humidity gain of 1.05 and a humidity offset of 0.5. I'll chmod it to 0644, which is why `sys/stat.h` is needed. The program may refuse a calibration file with loose permissions, or the file may land with other permissions, so I set the mode explicitly. Another option is a separate test. Adding one row to the case table is simpler and reuses the broker setup. The case uses anonymous security and expects status 0. Its jq expression checks the state topic payload: temperature 21.4, humidity 46.8 and dewpoint 9.6. It also checks that calibration.uncalibrated equals the raw 22.4, 41.5 and 8.7, which pins down both the corrected values and the preserved raw ones.